Pressing OK in the script window waits for the editor page to return its text. If whatever owns the window deletes it during that wait, the wait has to end cleanly, with nothing saved and no message shown. This must hold even when the page answered just before the deletion.

Today TextConfirmed calls EvaluateJavaScript with an input mode, so the wait probably spins the event loop. If the window, and the editor it owns, is deleted during that spin, the call can still come back with a string when the page answered in the same turn. The code then calls storeContent and returns mContent on an object that no longer exists. Checking only the value's type does not catch this, because the answer is valid and only the receiver is gone. I'll take a QPointer to this before the wait and return nullopt when it has gone null. I won't rely on the evaluation reporting the deletion itself, because an answer that arrived first looks like success.

The window's caller probably also needs to treat nullopt without touching itself, and that still needs a look. The test should run both orders, deleted while unanswered and answered then deleted. It should pin that the wait ends before kTextWaitMs, the window is gone, no save is recorded and no prompt appears.